The update server's memory use is unbounded and keeps growing. It accepts request bodies up to 64 MB and reads request heads of any length. After one large repair request, the memory that request used stays with the process long after it has been answered. I want firm limits on what one request can make the server hold. The limits must still be large enough for the hash list of a very big installation. Memory from a large request should go back to the system once that request is answered.

Right now the service runs a plain httplib::Server and sets kMaxBody to 64 MB, which is far more than any realistic hash list needs. The limit I plan to use is 16 MB, and the comment will say it fits a hash list of 150,000 files. The head of a request is the other problem. A client can send header lines without end, and the server keeps buffering them. I want to swap the server member for a bounded server type, declared in its own header, that stops reading a head at a limit and closes the connection. That class and its head limit still need to be written in another file.

Limits alone don't return memory, though. glibc keeps large freed blocks in its heaps, and after the first big free it raises the mmap threshold. So the server startup should fix M_MMAP_THRESHOLD at 1 MB. In the handler wrapper, once an answer is produced and the body is over kGiveBackAbove (1 MB), I swap req.body with an empty string and call malloc_trim(0). The const_cast is acceptable because the request object belongs to the server and is no longer needed. Smaller bodies skip this step so ordinary requests don't pay for a trim.

The body parser should also stop building a whole JSON tree, probably by reading it as a stream of SAX events. Tests should check three things. An endless head must be cut off well before 64 MB, with no 200 and the server still serving afterwards. Forty 1000-byte headers must still be served. A 100,000-entry hash list must be answered, and a body over the limit should get a 413.